The memory-bound test for endless or huge CLI input uses a named local constant only once, and it gives no reason for skipping the peak check under AddressSanitizer. A reader cannot tell why the check is skipped. Make the test self-explanatory while keeping its behaviour unchanged.

In EndlessOrHugeInputIsRefusedInBoundedMemory, the test feeds each of three patterns through judgeEndlessInput with 256 MiB of input. It expects exit status 2. Unless __SANITIZE_ADDRESS__ is defined, it also expects peakKibibytes to stay at or below `bound`, a local constant equal to 32L * 1024. That constant is used in exactly one place, so the name adds indirection without meaning. The bare `#if !defined(__SANITIZE_ADDRESS__)` also looks arbitrary: a reader could think the bound is flaky, or that the sanitizer itself misbehaves.

I am inlining 32L * 1024 into the EXPECT_LE and putting a short comment on the preprocessor guard. The comment says ASan's shadow memory counts towards the measured peak. That is the real reason the limit can't hold under the sanitizer. The limit stays the same, and so do the status check and the pattern loop. This is only about readability, so no new test is needed. The existing assertions still pin down status 2 for every pattern, and the 32 MiB peak in non-ASan builds.